Weighing a topic's word pieces by how rare they are needs a separate piece-frequency query against the search index. The corpus word statistics we already hold should be enough to tell that a piece nearly every provision contains, such as "stand", counts far less than a rare one like "absta". Words taken from an exemplar already carry their rarity in their weight and should not be weighed a second time.

Right now `runPass` collects every piece of the words with `allPieces` and asks the index for `pieceFrequencies`. `weighPieces` then pairs those counts with the pieces by position, scales each piece's BM25 idf by its word's weight shared among the word's pieces, and `rankProvisions` also receives the pieces. The exemplar's significant words get the same treatment, even though `significantWords` probably already weights them by rarity, so their rarity likely counts twice. I will make `topicPieces` take the `WordStatistics` instead. A new `pieceFrequency` returns the document frequency of the commonest word in `documentFrequency` that contains the piece. That is a lower bound, because it reads no texts. With twenty provisions holding "Bestand" and "Zustand", "stand" scores 20, not 40. I clamp df to `provisions` so the idf stays non-negative. When no statistics exist, n and df are both zero and every piece gets log 2, which keeps the "even" weighting the first test relies on. A piece shared by two words adds up both shares. Exemplar words become `wordsAsPieces` and keep their own weight. `runPass` then takes the pieces ready-made and ranks by the plain words. The overlap check reads `asked->pieces`.

The test should build the statistics itself: twenty "Bestand/Zustand" provisions and one "Abstand". It should pin `pieceFrequency("stand") == 20` and `pieceFrequency("absta") == 1`, confirm that the three pieces absta, bstan and stand come out, and check that stand weighs less than a tenth of absta.